The firmware file check only compares a file against the model a wired sensor reports. The angle, PLM300 and online pages accept any file with a model word in its name. A wired sensor with no answer accepts any family, too. Then the wrong family's firmware can be sent, which leaves the device stuck in its bootloader. Each page should accept only its own family's files and refuse everything else with the mismatch message before anything is sent.

Today `chooseFirmwareFile` reads the file only if its model is not `None` and, when the asker reported a model, matches that model. On every page except a wired sensor that answered, any recognised model passes. For example, a QF210 file could go to the angle meter, or an AngleMeter file to the wired page when no sensor replies. The cause is that the page is never consulted. I am moving the decision into a static `takesModel(request, model)` that switches on `asker.page`. The angle, PLM300 and online pages accept exactly `AngleMeter`, `PLM300` and `Online`. The wired page needs a family test, so I am adding `fwimage::isWiredSensorModel`, covering QF210, QF260, QF410 and QF470. The reported-model check runs after the family test. This also rejects `None` everywhere.

The header comment must describe the page family rule. In the test, I am adding a button column and a "no sensor answers" case (model -1, device silent). New rows cover wrong-family files on each page. The test must confirm that no request carries 0x88 at byte 2, on any address, and that no update starts.